Running `sweep --help`, or giving it a wrong option, fails on a machine with no display. The GUI application connects to the window system before the command line is parsed. Help and option errors should be answered even without a display, so the tool can be scripted and checked headlessly.

Right now main builds a QApplication first, sets the application and organization names, and only then calls parser.process(app). Constructing QApplication reaches the window system. Without a display, the platform plugin aborts before the parser can print help or reject an unknown option. One option is to move the parse before any application object exists and call parser.parse on the raw arguments. But process also handles --help, the version option and error reporting, and it uses the application name. So I create a short-lived QCoreApplication in its own scope, set the name "sweep" on it, and process the options there.

After that scope closes, I build the QApplication and set both names again as before. Only one application instance can exist at a time, which is why the scope matters. Later reads such as parser.isSet(sweepsOption) still work, because the parser keeps its results. A test should run --help and a bad option with no display and expect the usage or error text rather than a platform abort.